The cracking-moment reference line on a concrete section's moment-curvature figure is read from the table in a way that does not match what cracking looks like. Today the crack is placed wherever bending stiffness first falls by a third from one point to the next. A table whose crack step is smaller than that is missed, and a sharp drop near yield, where the curve also flattens, can be taken for cracking. The line should mark the uncracked-to-cracked step, at the moment where it happens, and should not appear for steel or elastic sections. The legend should describe the rule in words.

Right now `Cracking_Moment` walks the table and returns the moment of the point before the first step where the stiffness falls below two thirds of the previous value, as long as that moment is positive. It uses only the stiffness ratio between neighbours. It does not check whether the moment stayed put across that step or where the step sits relative to the section's capacity. A crack step smaller than a third is probably missed. A steep drop late in the table, as the section approaches yield, can be reported as cracking.

What sets the cracking step apart is that stiffness jumps down at essentially one moment, while curvature grows. So I will test three things for each step. The stiffness must fall by more than 3 percent of the first value. The moment must change by less than 1 percent of the largest absolute moment in the table. The earlier moment must be positive and below 60 percent of that largest. The moment returned is the earlier point's. Measuring against the initial stiffness and the largest moment makes the thresholds independent of table scale. The 60 percent cap keeps yield flattening out, which a bare ratio threshold cannot do. I will use the shorter of the two arrays. If it has fewer than two points, or the first stiffness is not positive, there is no cracking moment. A constant-stiffness elastic table never shows a drop.

The legend now says "where EI first drops by a third", so it has to describe the new rule. "where EI first drops at one moment" fits. The test fixture's concrete table should gain an explicit step, from 2e10 to 1.2e10 between 500,000 and 505,000 in-lb. The test should pin down one cracking line per panel, a legend reading 500 in-kip at P = 0, and no cracking lines for the elastic section.